Several source files, including this parameterized button test, no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and long initializer lists wrap inconsistently. Every edit to these files therefore brings unrelated whitespace noise into review, and any automated formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour and no change in the values the tests check.

In this test, the `kButtons` table builds each `ButtonCase` from a name, a factory lambda that makes the widget with `std::make_unique`, two integers, a scale factor and an optional width. Most factory lambdas sit on one line with their body, which pushes them past the column limit. The trailing numeric fields are then packed onto whatever line is left. The "about" entry already has its lambda body on its own line, but its trailing fields are still packed together. The other files have the same drift: unsorted includes (for example `ui/InterfaceServices.h` ahead of `platform/fake/FakeScheduler.h`), over-long constructor calls and initializer lists, and a member-initializer list crammed onto one line.

I'll let the formatter rewrite the files rather than adjust them by hand, so the result is whatever the tool produces and stays stable on later runs. That means each lambda body goes on its own line. In most entries the integers, the scale and `{}` each get a line of their own. The "accentFixed" entry keeps its trailing values together on one line. I'll accept that as the formatter leaves it rather than force it to match the others, because a hand tweak would just be undone on the next format pass.

Nothing semantic should move. The props literals ("Cancel", "Go", 160.0, "Website"/"safari", "Select") and the numbers 12/5/1.04, 22/6/1.04, 0/6/1.04/160.0, 14/6/1.03 and 14/5/1.03 must stay exactly as they are. The existing `HouseButtons` parameterized cases are the check: they should compile and pass unchanged. Re-running the formatter over the touched files should also produce no further edits.